The main window is hard to use from the keyboard and with a screen reader. The view has no plain direct keys for its common commands, and the menus do not show any. Help sits in a second menu bar in the corner, which assistive technology does not read. The toolbar's overflow button has no name. Nothing tells the user where the cursor is. The title does not show unsaved changes. The window forgets its size and place. A crash loses unsaved work. Dropping several files opens only the first. All of this should work.

Today CMainFrame builds one QAction per command and gives it only the accelerator-table keys. The view's own keys never reach the actions, so the menus cannot show them and nothing checks them for clashes. Help goes into a separate QMenuBar placed with setCornerWidget(Qt::TopRightCorner). That puts it at the right end visually, but it leaves a second bar that assistive technology does not treat as part of the menu. The status bar holds only the idle prompt. The title is plain "name - app". The frame always opens at RES_FRAME_WIDTH × RES_FRAME_HEIGHT. dropEvent opens the first local URL and returns, so any other dropped files are lost.

For the keys, I fold the entries of DirectKeyResource into the same per-id key map as the accelerators. That way a menu item shows its first key, and the one setShortcuts pass covers everything. The Shift moves cannot share an action with their plain key, because they mean "this move, once, by the big step". Each one gets its own window-level QAction that calls ExecuteWithBigStep. That function records whether GetStep() is already 10, runs ID_MOVECURSOR_STEPBIG, runs the move, and then runs ID_MOVECURSOR_STEP1 unless the big step was already chosen. A separate action is simpler than a modifier check inside the view, and it keeps every key visible in the frame's action list.

For Help, I drop the corner bar. I add a separator to menuBar() before any menu marked rightAligned. Styles that honour separators this way draw Help at the right end, and the others put it last, but in both cases there is only one bar. The HelpMenuBar accessor and the QMenuBar forward declaration go away. The toolbar's overflow button has no text of its own. I look it up by the object name qt_toolbar_ext_button and give it an accessible name and tooltip. If that lookup finds nothing, the guard just skips it. The view also gets an accessible name.

Status and title come next. A permanent where-am-I widget in the status bar shows the cursor, the space sizes, whether an area is active with its corner, and the colour. It is refreshed from UpdateCommandUI, which already runs on the timer and before menus open. UpdateWhereAmI returns early while the pane does not yet exist. The title gets "[*]", and setWindowModified follows IsModified both there and in UpdateCommandUI. Geometry is restored from QSettings under RES_SETTINGS_GEOMETRY. The fixed size is used only when restoreGeometry fails, such as on a first start, and closeEvent saves it.

For recovery, a recovery-file object is created last in the constructor, with the document and a callback for the current path. A clean close discards the copy. In the destructor I delete it before stopping the run, so a normal end never leaves a copy behind. Offering restored copies at start-up belongs to the app; I declare OfferRecovery here, and its caller still needs a look. Dropped files are now all collected and opened in order through a deferred OpenDroppedFiles. As before, the deferral keeps a question box from blocking the drop. The last file stays open and each one that opens reaches the recent list.

For tests, the frame test's menu check has to read menus from the single bar, skipping separators. It should assert that the second-to-last bar action is a separator, that there is no corner widget, and that exactly one QMenuBar exists. It also needs Help's "\tF1" and the new Space Size item. The key count becomes accelerators plus 18 direct-key commands plus the six Shift actions, with no sequence bound twice. A direct-keys test should show that each move key equals its menu command at several eye azimuths, and that Shift moves by the big step while the chosen step stays as it was.